The report output dialog always opens on screen preview and takes only a proposed path, so it cannot come back pre-set to the printer or to a file in a given format. Callers should be able to propose the whole choice: kind, format and path. The test double needs to follow the new signature and record what it was proposed.

Today chooseReportOutput on the UI seam takes a proposedPath string. ReportOutputDialog always checks the preview button and fills only the path field, and the format combo stays on its first entry. I want the proposal to be a full ReportOutput, the same type the dialog already answers with. That way a caller can reopen the dialog exactly where the user left it. The dialog then checks the printer or file button to match proposal.kind and falls back to preview otherwise, so Cancel and any other kind still open on preview. It selects proposal.format through indexOf, clamped at index 0 for an unknown or empty format, and puts proposal.path in the line edit.

This header's FakeUi override has to change to the same signature. Its reportOutputProposals becomes a QList<ReportOutput> instead of a QStringList, so tests can check the kind and format they were offered, not just the path. The out-of-line FakeUi::chooseReportOutput needs to match. Every caller that passes a path string needs a look, because each one now has to build a ReportOutput.